The test bus helper can only take an inhibitor lock that always names "backup.sh" for a "nightly backup". That makes it impossible to test that a lock's who and why, which other users choose, reach root's terminal and JSON output escaped. The helper should accept any who and why.

Today PrivateSystemBus::takeLock starts systemd-inhibit with a fixed "--who=backup.sh" and "--why=nightly backup", plus the caller's what and mode, running cat with a pipe as its input. The lock lasts until that pipe closes. A test that wants to show how a hostile lock description is printed cannot produce one, because the text is fixed. I want the new terminal test to take a lock whose who holds "\r\n" and a fake "File in use:" line, and whose why holds ANSI colour escapes. It should then check that the text output shows them as \r, \n and \x1b escapes, and that the JSON output holds none of them raw.

I add who and why as parameters and pass them straight through as "--who=" + who and "--why=" + why. Each stays a single argv element, so no shell quoting comes into play. In the header I give both defaults equal to the old strings, so existing callers of takeLock(what, mode) still take the same lock. The header comment stops naming backup.sh. One thing still needs a look: whether systemd-inhibit passes control characters through to the login manager unchanged. The test only checks the lock's output when the bus is present and takeLock succeeded.